Reading a skin file still allocates on the heap. It builds a string for every key it looks up, copies the section name and each text value into strings, and grows a list of skipped lines. Some of those steps can throw. The parser, the skin's text settings and the parse report should work within fixed storage, so that loading a skin can neither fail for lack of memory nor throw. The accepted files, key lengths and results must stay the same. Face names must still fit what the font calls accept.

Today `ParseSkin` keeps the current section as a `std::string`. `Find` builds another `std::string` joining section and key for every lookup. `Apply` stores text values by constructing a `std::string` into `name`, `captionFont` or `labelFont`. Skipped lines go into a `std::vector` in `ParseReport`, which is reserved up front only so that `push_back` won't throw. That is several allocations per line and a few `substr` calls whose bounds checks can throw. In the rest of the project, `std::string`, `std::vector` and `std::map` are giving way to fixed-size text and buffers, and this parser is one of the last places still leaning on them.

On the header side, `Skin` gets fixed text types: `SkinName` for the skin's name and `FaceName` for the two font faces, sized to LF_FACESIZE. `ParseReport` holds a fixed array of `kMaxListedSkips` entries plus a count, and a span accessor for callers. In this file, the `Setting` variant therefore needs one alternative per text type instead of `std::string Skin::*`. Rather than keeping hand-written length limits (63, 31, 31) beside the types, I'll make `Text` a template that reads `TextType::kMaxLength`. That way the limit in the table cannot drift from the storage. I believe those constants match the old numbers, but that needs checking in the fixed-text header. `Apply` dispatches on the two member-pointer alternatives to one templated helper. It keeps the existing length check and then returns whatever `Assign` reports, so a value that doesn't fit is skipped instead of being cut.

For lookup, I won't build the joined key at all. I'll compare the table key against section, dot and key in place: first the total length, then the section part case-insensitively, then the dot, then the rest. The length test comes first so the later slicing stays in range. An empty section compares the key alone, as before, and that also covers "[skin]" and an empty "[]". Both map to no prefix, just as the empty string did.

The section becomes a `string_view` into `text`. That works because `text` is only ever narrowed while its bytes stay put. Where a `substr` takes a nonzero start, I'll use a small helper that slices from a known-valid offset without the throwing check. That covers the rest of the text after a newline, the value after `=`, the inside of a header, and the key after its section. `substr(0, n)` cannot throw, so those calls stay. For the header, I drop the opening bracket first and then take `size - 2` characters. The `closed` test already guarantees at least two characters.

`Skip` writes into the array while `listed` is below `kMaxListedSkips`, and `skipped` keeps counting past that. The `reserve` call goes away. Callers that read `report.lines.size()` or iterate the vector will need to switch to the count or the span. The engine and whatever prints the report still need a look for that, and so does anything that treated `skin.name` or the font fields as `std::string`.

Tests should pin down the following. Text values at exactly the maximum length are accepted, and one character longer is skipped as out of range, for both the name and the faces. Keys match across sections case-insensitively, including when the section and key lengths add up wrongly or the dot is in the wrong place. "[skin]" and "[]" both mean no prefix. A bad header still makes its keys count as skipped. With more than `kMaxListedSkips` bad lines, exactly that many are listed, with their right line numbers, while `skipped` holds the full count.